The scalar reference renderer used as a test oracle and the lane-based voice renderer each spell out the same per-voice math by hand. That math covers the drive curve, the DC blocker, the pan target with its equal-power gains, the side-signal base, the cutoff movement factor and the 20 Hz to 20 kHz cutoff clamp. Because each renderer has its own copy, a change to one can drift from the other without notice, and the oracle stops being a real check. I want both renderers to use one definition of these laws, with audio output unchanged, so that oracle comparisons stay meaningful.

The oracle's renderSample does all of this inline. It scales the summed engine, noise and hiss by 0.75, then blends in a fastTanh saturation weighted by 0.65 and driveNorm. It runs a one-pole DC blocker by writing voice.dcInput and voice.dcOutput directly. It builds a pan target that mixes the drift LFO term, the spread seed plus pan offset scaled by width, and slow drift, clamps that to ±0.86, and turns the smoothed pan into sqrt((1∓pan)·0.5) gains. It picks the side base from orvastMode. In runControlTick it clamps the cutoff movement factor, 1 + 0.35·lfo2 + 0.12·rnd2, to 0.65..1.5, and it clamps the cutoff target and the smoothed cutoff to 20..20000 with jlimit. The lane renderer has the same constants written a second time with std::min/max, limit and laneTanh.

The cause is simple duplication. There is no shared home for these voice laws, so every constant lives in two places. I plan to put them into small inline helpers in engine/voice/VoicePanLaw.h: driveVoice, blockDc, panTarget, equalPowerGains, sideSignalBase, cutoffMovement and limitToAudioRange. Both renderers will call them. A shared helper keeps the formula in one place. A test that only compares the two renderers would catch drift after the fact but would still leave two places to edit.

The helpers have to work on both plain float and the lane Floats type, so they should probably be templates or overloads. The tanh inside driveVoice is the subtle part. The oracle used fastTanh and the lanes used laneTanh. The shared version has to resolve to the same numerics each path had before, or the oracle's output moves. I need to check that before trusting any comparison. blockDc takes its state by reference and updates it. The oracle can pass the voice fields directly. The lane side must load into mutable locals, call the helper, and then store those locals back. That order matters: it must store the updated input and output, not the pre-call values. The pan clamp at ±0.86 has to stay inside panTarget so that equalPowerGains never sees a value that makes a sqrt argument negative.

The pan smoothing (voice.pan += (target − pan)·panRate) stays at the call site, and so does the side-signal smoothing. Only the target laws move. The seed term c.panSeedSin[voiceIndex]·panLfoCos + c.panSeedCos[voiceIndex]·panLfoSin is still computed by the caller and passed in. The cutoff offset clamp to −0.55..0.85 and the resonance math stay where they are.

Other code is affected too. The filter path's normalModeFilter2Cutoff should take the already-clamped movement factor instead of raw lfo2/rnd2, so cutoffMovement is reused there as well. The lane renderer needs the same include and calls.

For tests, the existing oracle-versus-lane comparisons should still pass at their current tolerance, and ideally bit-exact for the scalar path against its old output. Small unit tests on the helpers should pin down five things. gainLeft² + gainRight² should equal 1. panTarget should saturate at ±0.86. cutoffMovement should saturate at 0.65 and 1.5. limitToAudioRange should hold to 20 and 20000. blockDc should return the new output and leave the state updated after each sample.